Test fixtures in the POSIX host tests write their files with a bare output stream. If a write fails, because the folder is missing or the disk refuses it, nothing reports it, and a test goes on against files that are not there. Each test also has to create subfolders by hand before writing into them. Fixture writes should fail loudly and should not depend on that manual folder setup.

The fixture helper Put in PosixHostTest writes its text through a temporary std::ofstream opened in binary mode and never checks the stream. Then it calls fs::permissions on the path. If the parent folder does not exist, the ofstream quietly fails. The permissions call then throws or acts on nothing, and the real cause is hidden. That is why CopiesIntoAFolderReplaceTheNameThereWhateverItsCase and AListingThatBreaksOffFails each start with fs::create_directory(P("Out")). I intend to route Put through FerrowindTest::WriteWhole, which probably comes from the shared Scratch.h helpers. I take it that this helper creates missing parent folders, writes the whole text, and fails the test if any step goes wrong. I still need to check that it really creates parents and really reports failure. With that, the per-test create_directory calls become redundant and go. The <fstream> include is then unused and can be dropped.

I could instead add a stream check inside Put and leave the directory calls alone. But the shared helper keeps all fixture writing in one place and covers the parent-folder case as well. I must make sure that a nested name like "Out/KEEP.TXT" still yields the folder that the copy tests list afterwards. I must also make sure the mode passed to fs::permissions still applies exactly, since the copy test checks permissions such as 0600 and 0666. The existing tests should pass unchanged, and that confirms the helper builds the same layout.